Every list node type, and every list that holds one, carries hand-written casting accessors, a Clone override and a CopyTo override taking the base type. Layer lists are the same. Each addition repeats this, and a wrong static_cast goes unnoticed. I want layer nodes and layer lists typed, with copying and iteration as before.

CLayerNode now derives from CMiniListNode and repeats the usual boilerplate. It has a GetNext that static_casts, a Clone that builds a new CLayerNode with NewObj and calls CopyTo, and a CopyTo(CMiniListNode*) that chains to the base and then casts dest to copy expression and simple. CLayerList keeps layers and clipboard as plain CMiniList, so WriteToContainer and FindLayerByExpression walk them by casting GetFirst. The mini list header is moving to TinyListNodeOf and MiniListOf, so I want the layer code to follow that model. The other node types move to it as well.

My plan is to derive from TinyListNodeOf<CLayerNode, CMiniListNode> and keep only a CopyFields(CLayerNode*) that copies expression and simple. Cloning, typed GetNext and the base fields probably come from the template, and I still need to confirm that it chains CMiniListNode::CopyFields so name and displayId survive. I will also confirm that a copy is still a CLayerNode and stays unselected. Both members become MiniListOf<CLayerNode>, and the loops become range-for. Tests should cover three things: a cloned layer list keeps expression, simple and name; the written entries and count are unchanged; and simpleOnly lookup still skips non-simple layers.